The static analyser flags several spots in the container code. There are redundant `? M_TRUE : M_FALSE` conversions on results that are already boolean, an uninitialised pointer array, and intentional patterns it reports as suspicious. The aim is a clean lint run with no change in behaviour, so that new warnings stand out.

In the hashtable wrappers, `M_hashtable_insert`, `M_hashtable_remove` and the single-element path of `M_hashtable_multi_remove` return `insert_int(...) ? M_TRUE : M_FALSE` or `remove_int(...) ? M_TRUE : M_FALSE`. If those helpers return `bool`, the conversion to `M_bool` already gives the same values, so the ternary is noise the linter reports. I drop it and return the call directly. That relies on the helpers being plain `bool`, which I still need to check. The tokenexp walk callback argument `first_of_section` gets the same treatment.

Where the code is intentional, I suppress the warning with a reason instead of rewriting it. That covers the swapped arguments in `compar_str_upper_desc`, the int-to-pointer index in `to_vp`, the trailing pointer array in the skip list's `node_alloc` and the level-head array in `ensure_levels`. The `update` array in `sorted_link` gets zero-initialised so the linter stops flagging it. Existing tests should pass unchanged. The hashtable ones must still see exactly `M_TRUE` or `M_FALSE` from insert and remove.